Jw_cad dimensions can only be written one at a time. Each dimension's output brings its own full set of attribute commands: layer group, layer, line type, line width and font. It also ends with its own restore of the host's text type. A row of chained dimensions should instead come out as a single block. The current attributes should be written once, then each dimension's pieces in order, then one text-type restore at the end. A lone dimension must produce exactly the same output as it does today.

Today EmitDimensionFigure does everything for one figure in sequence. It reads gDataModel and writes the current layer group, layer, line type, line width and font name. It then writes the extension lines, the dimension line with its value (or a dimension figure) and the two end markers, each behind the z3 flag. It finishes by handing Jw_cad back its current text type through OutTextType. Calling this once per dimension in a row would repeat the attribute header and the text-type restore for every dimension. That is not the order Jw_cad expects for one output run.

I'll split the function into three internal pieces. One writes the attributes, one writes a single dimension's pieces, and one writes the text-type restore. A new EmitDimensions then takes a span of figures and calls them in that order. EmitDimensionFigure becomes a one-element span passed to EmitDimensions, so a single dimension goes through the same path and keeps its output byte for byte. I prefer this to adding a flag to EmitDimensionFigure, such as "skip header" or "skip restore". A flag would let callers get the framing wrong, while the span keeps the framing in one place. The helpers go into the anonymous namespace, and EmitExtensionLine and EmitEndMarker move below them so they stay outside the anonymous namespace.

OutTextType only writes when the type changed. Restoring once at the end is therefore enough, even when the dimensions in between switch text types. The restore reads gDataModel itself, because it no longer shares a local with the attribute code. While I'm here, I'll replace the bare 4 behind kZ3 with kDimensionPieceZFlag, so the z flag has one named source. I assume that constant is defined elsewhere with the same value, and I still need to check that. An empty span would write only the attributes and the restore. Callers should probably not pass one, but nothing breaks if they do.

Other work goes with this. The header needs <span> and a declaration of EmitDimensions, plus an updated description of the order. The row computation on the figure side shares a DirectionCache, and it tracks which end's extension line is already drawn by the previous dimension. That lives outside this file. The row caller still needs wiring to build its figures and pass them here in one call.

Tests should pin three things. A single figure must give the same command stream as before. A two-figure row must write the attribute block exactly once at the start and the text-type restore once at the end, with each dimension's pieces in order between them. Every piece must still be preceded by the z flag.